When a deleted row's long text ran onto overflow pages, and the freelist was empty at the time of the delete, carving that row gives poor results. The first page of the freed chain becomes a freelist trunk. Its header and first bytes then hold freelist links instead of text, and its next-page pointer no longer leads to the rest of the chain. We want such a row recovered with its full text: everything before and after the overwritten bytes, and one replacement character marking the gap. This should work for both ASCII and multi-byte text, and for both small and large page sizes.

Today, when the carver finds a deleted cell whose payload is longer than the local part and not cut short, it copies the local bytes. It then calls AppendOverflowPayload, which follows the chain through each page's next-page field. For a freed chain that is wrong in one specific case. Freeing hands the pages to the freelist in chain order. If no trunk had room, the first freed page became a trunk. Its first four bytes now point to the next trunk, the next four hold a leaf count, and one number per leaf follows. So the chain walk reads link numbers as text, and it follows the wrong pointer onward. The text is also often no longer valid UTF-8, so the value comes out broken.

I will replace that call with a walk that knows the freelist. It reads the set of trunk page numbers once and keeps them cached. On each page it appends up to usable−4 bytes. When the page is a trunk, it records the overwritten range as a lost stretch. That range covers 4 + 4×leaves bytes, with the leaf count clamped to what fits on the page. The walk then continues at the first leaf, since the rest of the chain became the leaves in order. A count of zero ends the walk. Page 1 is never followed. I could try to mark the stretch by guessing from byte patterns alone, but knowing the trunk pages is exact and cheap. When rendering, text columns that overlap a lost stretch are built around it. Rendering drops any character the stretch split, using a WholeCharacters helper, and puts a single U+FFFD where the bytes went. Other columns render as before.

Edge cases: a split multi-byte character on either side of the gap, which matters for Chinese text. A leaf count that is corrupt or too large, which the clamp handles. A trunk whose content is shorter than the links, where `take` bounds the stretch. Very small usable sizes, where I return early.

The test should build three rows with about 4 pages' worth of text and confirm the freelist is empty. It then deletes the middle row and checks that more than one page got freed. Expected results: two live rows and one carved row with title "note 1". The body should contain exactly one U+FFFD. The text before it must be a prefix of the original and the text after it a suffix. The missing length must be at most the link bytes plus 6 bytes of split characters. The test runs on 1024 and 4096-byte pages, with ASCII and Chinese text.